Decoding a bool read with a very large byte count can overflow. The bit count goes into a 64-bit value, and casting that straight to int can wrap to a negative or garbage length before it reaches the bit-unpacking routine. The length passed on should always be a sane, non-negative int.

In decodeBool I compute bits as 8LL times the byte count (negatives clamped to zero) minus the bit offset (also clamped). That is done in long long, so the arithmetic itself can't overflow. The problem is the next step. I clamp it to at least 0 with qMax and then cast it to int for WordLayout::toBits. If byteCount is near INT_MAX, the product is far beyond int range, and the narrowing cast gives an implementation-defined, usually wrapped, value. That value can be negative or just wrong.

I want to clamp on both sides before the cast. So I use qBound(0LL, bits, (long long)INT_MAX), which needs climits for INT_MAX. That beats changing the toBits signature, because its int parameter probably has other callers. Tests should cover three cases: a huge byteCount yields INT_MAX rather than a negative value, a bitOffset larger than the bit span yields 0, and normal inputs stay the same.